Writing the beat-class edit to disk can't be undone, and it may not survive a power cut, because the write isn't made durable. The classes file is the edit's record and the beat list is written after it. If that later step fails, the caller should be able to tell whether the classes were placed and restore the old bytes. Once placed, they must persist.

Right now placeEdit returns nothing. It does nothing when no edit is prepared, and otherwise moves the prepared TAtomicFile out and calls place with the prepared bytes and false, which is probably a "don't sync" flag. That leaves two gaps. A caller that then writes the beat list has no way to know whether the classes actually landed. And the previous contents are gone, so a failure in the beat list step leaves the two files out of step. I'll make placeEdit return false when nothing is prepared and true once placed. Before placing, it copies the current `stored` bytes and then keeps that copy in replacedBytes. It places with true so the edit is durable, because the classes are the record.

Next comes takeBackEdit. It refuses read-only files with the same "error writing file" error, prepares a fresh atomic file from replacedBytes, and places it durably. I copy the bytes rather than moving them, so a second take-back still has them. Callers that chain the two writes need updating to check the return value and roll back on failure. Tests should cover three things: placeEdit returns false with nothing prepared; after placing and then taking back, the disk and `stored` match the original bytes; and take-back on a read-only file throws.